The server command tests also check what happens when no API token is configured. That refusal is general behaviour of every API command, not something specific to server lookups. It should be tested once, with token and context handling, so the server tests cover only server behaviour.

Right now `LookupEdges` ends with a no-token case. It clears the fake's log, erases `VYR_TOKEN` from `vyr.env` and runs `server poweron 42`. It then expects exit code 2 with the "no API token: create a context with 'vyr context create <name>' or set VYR_TOKEN" message, and an empty `sent()` log. Nothing about that failure depends on the server command. It comes from token resolution, which probably runs before any command sends a request. Keeping it here means every change to that message or exit code touches server tests. The other server test groups could also grow copies of it.

I am dropping the block from `LookupEdges`. It is the last step in the test, so the HTTP 202 case before it is unaffected. I still need to check that the tests covering context and token resolution assert the same three things: the exact message, exit code 2, and that no request goes out when the token is missing. If they don't, I add that case there rather than keeping a copy per command group.